Relative review dates ("yesterday", "1 hour ago") follow the user's locale, while the rest of the program's words follow whichever translation catalogue is loaded. So a window can mix two languages, and under the "C" locale ICU's root data produces "1 hours ago". Relative dates should always be in the same language as the program's other text: English when no catalogue is loaded.

Right now the cached formatters in DateTexts follow QLocale().name(), the date locale setting and the time zone. relative() builds the RelativeDateTimeFormatter from m_locale, which is the user's locale. That is not the language the interface text comes from. A German locale with no German catalogue gives German relative dates next to English words. "C" falls through to ICU's root locale, which pluralises wrongly. The fix is to take the words' locale from the catalogue itself. I can ask QCoreApplication::translate for a context "DateTexts", source "en" string, and each translation renders it as its own ICU id, with a comment telling translators so. Without a catalogue it stays "en". I prefer this to mapping QLocale to a language, because only the catalogue knows what language the window's words are in. This string becomes part of the cache key alongside locale, date setting and zone, so installing or removing a translator rebuilds the formatters. The medium date keeps following the date settings.

The test should install the German .qm from resources and still expect "gestern". After removing the translator it should expect "yesterday" with the locale still German. Under QLocale::c() it should expect "1 hour ago". The German catalogue probably needs the new "DateTexts" entry translated to "de" for the test to pass.